The main window stays usable while some dialogs of the windows beside it are open: the recipe viewer's print dialog, the menu list's recipe filter, the shopping list's favourites, the diet calendar's person dialog and the food list's filter. Nothing checks what happens when a main window command runs at that moment. Some commands close or replace the window that opened the dialog while that dialog is still on the window's command stack, which risks crashes or work on a freed window. Every main window command should run cleanly from inside each of these dialogs, and a test should prove it.

The command walk tests already drive the main window's commands in Cancel mode under given states. The closest case is the main window while the start info shows, which ends by checking that the start info goes and that `walk.Faults()` is empty. No test covers a state in which a dialog of another window runs its own `exec()` and the user turns back to the main window. Commands such as "Datenbank › Neu" swap the data and make the side windows go. If that happens while the window's dialog runs inside one of its commands, the dialog is freed as the window's child and the command then returns onto a freed window.

The lifetime handling for this lives in the new window lifetime header. A window that goes ends its dialogs first and is freed only after their command returns. Commands use `TWindowGuard` to check afterwards whether their window still stays, as the viewer's handlers now do. This test exercises that path from the outside. I list the five side windows with their toggle, window class, command and dialog class. The viewer comes first because once the walk has run "Datenbank › Neu" no recipe is left to show.

I cannot call `Walk` after triggering the command, because the dialog's `exec()` blocks. So I arm a self-rescheduling poll with `QTimer::singleShot` before `command->trigger()`. The poll waits until `activeModalWidget()` inherits the expected dialog class, then runs the walk from inside that event loop. The state's `Holds` reports whether the dialog is still visible. After the walk the poll rejects the dialog if it is still up, and once `trigger()` returns I clear the poll. The harness needs two matching changes. `TDialogCloser` must remember the modal widget that was active when it was built and leave it alone, or it would cancel the very dialog the state depends on. `Walk` must also stop and return false when `Holds` fails after `Enter`. When that happens it has to drop the command's key from `m_done`, so that the command that ended the dialog is tried again once the state is rebuilt.

Because a single command can end the dialog, the test loops. It reopens the window if needed, triggers the command again and walks on until `Walk` reports completion, with a cap of 200 reopenings so a window that keeps going cannot hang the run. Before each pass I expand the recipe list and focus the first recipe, if there is one, so the viewer has something to show. The viewer's toggle can stay checked while no recipe was chosen, so I uncheck it before triggering it. If the viewer is due and no recipe is left, that window is skipped. After each pass I flush posted deferred deletes, so windows freed by the lifetime code are gone before the next reopening.

Other code is touched too. `runRecipeFilterDialog` now takes an opener so the filter dialog is owned by the menu list rather than by a general owner. `TConsumptionPresetsDlg` blocks all windows, since the "Datenbank" commands would replace the presets it edits. Other dialogs probably need a similar look.

For each side window the test asserts that the window opens, that its command is enabled and that its dialog actually shows. It expects the walk to complete unless no recipe was left, and at the end it expects at least one command triggered and no faults. It also prints the running count of triggered commands per window, which helps when a window stalls. The file needs `<string>` for the state name.